Publishing a release today only writes full packages (or a package of files changed since a given release). Installations on a recent release must download everything again even when little has changed. We want publish to also produce delta packages from the newest few older releases the server holds in full, with a way to choose how many or turn them off. Catalogue lines should carry the facts updaters need: size, hash and, where it applies, the release a package applies over.

Today the header's PublishOptions has no setting for deltas. CatalogueWithMainLines takes only package names and a version and writes bare "VOXA package version" lines, in place of that version's VOXA lines or after the last VOXA line. CatalogueWithUpdaterLine likewise writes just "updater package version". Neither can carry extra fields, so a delta's from= or any package's size= and blake2b= have nowhere to go. I'll add an int Deltas to PublishOptions with a default of 3, documented so that 0 makes none. The command parses --deltas into it.

Rather than add new catalogue functions, I'll give both existing ones a trailing facts argument that defaults to empty. CatalogueWithMainLines takes a vector that runs parallel to `packages`, and CatalogueWithUpdaterLine takes a string. Existing callers, and the one-package CatalogueWithMainLine, then keep working unchanged. The publisher will list the delta lines first and the full lines last within the version. That way an updater that takes every line of a version as one transaction ends up with the full packages winning. The since-release package gets from= and no deltas.

Edge cases: a facts vector shorter than packages (probably treated as no fields for the rest), an empty facts string adding no trailing space, and CR LF endings kept. Tests should pin down the field order on each line, the line order, and that the empty default gives output identical to today's.